Data sources and data links currently call straight into the whole TVoraDataSet class to register themselves, unregister, and ask it to recount its buffers. That couples them to every public member of a very large class that is being split across several files by concern. They should reach the dataset only through the narrow interface meant for data sources and links, the same way fields and BLOB streams reach it through their own interface. Behaviour must not change, and the dependency should be visible in the code.

Today TDataLink::SetDataSource and TDataLink::SetBufferCount fetch the dataset through DataSet() and call UpdateBufferCount on it directly. TDataSource::SetDataSet calls RemoveDataSource on the old dataset and AddDataSource on the new one, sends deUpdateState, and then calls UpdateBufferCount, all on TVoraDataSet itself. Now that TVoraDataSet derives from TDataSourceRegistry, these three calls belong to that interface, and this file should depend only on it. The field code already follows the same pattern with a local RecordAccess helper.

I add a small helper in an anonymous namespace, Registry(TVoraDataSet&), which returns the dataset as a TDataSourceRegistry&, and I route each call through it. I could cast at each call site or store a registry pointer in TDataSource, but storing one would add state to keep in sync with dataset_ and DataSet(). The helper keeps the type at the boundary, costs nothing, and mirrors RecordAccess, so a reader sees one idiom. Probably the registry declares these members as virtual and TVoraDataSet overrides them, perhaps keeping the direct members private. That still needs a look so that nothing else depends on them being public. Calls through the non-primary base adjust `this`, which is fine off the hot path.

The order of calls and the null checks stay exactly as they are. A test should check that switching a source's dataset unregisters it from the old one and registers it with the new one, and that changing a link's buffer count or its source updates the dataset's buffer count.